Changes made without an immediate commit, such as read marks, messages stored for a later commit, or deletions, stay uncommitted until something else commits the mailbox. If the program is killed in the meantime they are lost. Other processes reading the file also never see them. Uncommitted changes should be committed soon after the last change, so that a crash loses at most a short while of work. Tests need a way to check what is actually committed in the file.

Today `AddMessage` commits only when the caller passes `TCommit::Now`, and `DeleteMessage` does the same. `ModifyMessage` never commits at all. So nothing remembers that a mailbox holds uncommitted work. I plan to have `TDataMain` track those mailboxes. Each uncommitted path calls an `Uncommitted(engine)` hook, `EmptyMailbox` calls `Committed(engine)` after its commit, and the window is notified so it can call `CommitUncommitted` after a short delay or when the focus moves. A mailbox that is busy with a long operation stays on the list for the next call.

To check this, tests must look at what is durable, not at what the live engine shows. In this test-support header I add a helper that opens the same file read-only, beside the writer, with an optional password. It counts the messages marked read by loading each key through `pr3m_LoadFromStream`. A test can then mark messages read and assert the committed count is unchanged. After `CommitUncommitted` it should rise. This relies on a read-only `TQDB` open seeing only the committed state while a writer has the file open, as the comment on the helper assumes.